The sources are not laid out to one consistent standard. Some declarations and expressions wrap well before the column limit, while others run past it; for example, a long std::optional type in another file overflows. Reformatting any file therefore produces unrelated churn. The sources should match what the project's formatter produces, with no change in behaviour, so reviews show only real edits.

In this file, readOwner, readGroup and readFault each split their parameter list across two lines even though it fits on one. readRegisters breaks before the NodeInfo parameter instead of filling the line, and registerEntries wraps its split initialiser early. Elsewhere the opposite happens: a Transaction member and an editChip statement run past the limit. Other wraps, such as a std::find_if call, a string concatenation passed to bad and an expression in position, are broken at points the formatter would not choose. The mix suggests these spots were wrapped by hand and never run through the formatter. I am running the formatter over the affected sources rather than fixing lines by hand, so the result matches whatever the tool emits and stays stable on later runs.

Nothing here should change meaning. Every edit only moves whitespace and line breaks. The one structural-looking edit drops the blank line after the driver_fs.hpp include, which probably follows from how the formatter groups includes; I should check that include order still compiles. The checks are that the build is unchanged and the existing tests pass. A second formatter run should produce no further changes.